The settings dialog's check boxes and buttons have to show their labels with some room to spare, but plain static text labels do not. The dialog test accepts a static whose text fits its control exactly, with no margin at all. At another display scale or font rounding, such a label can lose its last letter without any test noticing. I want every static label in the dialog to have the same spare room a button's label gets, and the test to fail when one doesn't. The preview checks in that test are also verbose and repeated, and should be easier to read.

ExpectWhole is run over every child of the dialog. It measures each control's window text in the control's own font with GetTextExtentPoint32A and compares that width with the client rectangle's right edge. It looks up the class name and adds padding only when the class is "Button". A BS_AUTOCHECKBOX gets size.cy * 5 / 4 for its box and gap, and any other button gets size.cy / 4 for its edges. Everything else gets nothing. So a static label passes as long as its text is no wider than its control.

That zero margin is the weak point. Text measured at one scale and laid out at another can round by a pixel or two, and a static with no slack then clips. Buttons are already held to a quarter of the line height, and there is no reason a label beside them should be held to less. The simplest fix is to drop the class test and apply the same rule to every control: box width for an auto check box, a quarter of the height for anything else. With the class check gone, the kind buffer and the GetClassNameA call go too.

Making the test stricter means the dialog itself probably has to change. Any static that only just fits its text today will now fail, so the dialog template's label widths still need a look and likely some widening. I also need to look at the other children the enumeration visits. The trackbars and the IDC_PREVIEW placeholder probably have short or empty text. The slide view is also a child. The edit controls for the folder and MIDI paths carry whatever text they hold, and that text now needs a quarter height of room too.

There is one edge case in dropping the class check. The BS_TYPEMASK comparison now reads the low style bits of every class, not just buttons. A static or trackbar whose low style bits happen to equal BS_AUTOCHECKBOX would be asked for the larger box margin. That can only make the check stricter, never hide a clipped label, so at worst it is a false failure I would see at once. I'll confirm none of the dialog's statics or trackbars carry such bits.

In LookInto, the handle expression TestApp().m_pMainWnd->m_hWnd appears many times, so I'll take it once as hDlg and fetch the view through Preview::Of right at the top. The placeholder-versus-preview comparison is written out twice: once after opening, and once after the WM_DPICHANGED relayout. I'll fold it into one small local check of inPlace-like form. It compares the placeholder's and the preview's window rectangles and also requires the view to be visible. The second use then reads as one expectation that the preview is in place, with frame width 200 and resolution still 11.

What the test should pin down stays the same. On opening, the defaults are in place, the path controls are disabled, focus is on the resolution bar, and the preview sits exactly on its placeholder and follows the resolution bar. After a DPI change, the preview follows the moved placeholder, including the frame width, and keeps the bar's value. The Velmora and adjust-size clicks enable the paths and clear Adjust. Every label, static ones now included, must fit with the margin its kind of control needs.